In the Qt build, a picture file named when the program starts (through "Open with" or on the command line) should load the way a paste does once the window is shown. If the file gives no picture, the user should see one error message and the window should stay as it was. Tests need to cover this failure path too.

The fixture header declares expect_failed_paste_changes_nothing. It records the loaded and working bitmaps, the display size and the client size, and clears the seen modals. It then makes pixel storage fail after the given number of allocations, clicks the paste button and checks that exactly one modal appeared and nothing else changed. The click is hard-wired into it. Opening a file from the command line can fail in the same ways: a missing file, a file that is not a picture, a broken picture, or not enough memory. Copying the whole helper for that would duplicate every check.

So I'll move the body into a new helper, expect_failed_load_changes_nothing, which takes a std::function<void()> that performs the load. That needs <functional> in the header. The paste helper then just passes a lambda that clicks paste, so existing paste tests keep their behaviour. A new test loops over the four failure cases, with allocations 0 for the large picture, and checks each exact message. Other tests check a successful open, including a name that starts with "-", and an EXIF orientation of 6.